When a pasted clipboard or an opened diagram holds an element entry the reader refuses, the user gets only the reader's own English text, built from the entry's id and class. It does not name the element the way the user knows it, and it cannot be translated. Entries whose id, position or size is not a usable whole number, or whose control is sized to nothing, are not caught up front at all. I want every refused entry reported through one error that names the element by the text it shows (else its kind), says what is wrong, and lets the paste messages appear in each interface language.

Today ReadDiagramElements throws a plain TDiagramFileError for two cases only: an entry that holds another element entry, and an entry whose class no factory knows. Anything that goes wrong inside element->LoadFromScheme, or in CheckSymbolPins afterwards, leaves as whatever exception was thrown. The caller gets only a sentence in the file's terms, such as "element 12 is of the unknown class ...". The paste dialog cannot turn that into Ukrainian, Polish or Russian, and cannot name the element by the text the user sees on it. Nothing checks the numeric attributes before loading, so a "realwidth" of 0 gives an invisible dot of a control that nobody can find, select or wire.

I will add TElementEntryError, derived from TDiagramFileError, so existing handlers that catch the base class keep working and Text() keeps the file-worded sentence. Beside that sentence it carries a Fault, the element's user-facing name, and the item, value and detail that the localized strings fill in (PasteUnknownKind, PasteNotNumber, PasteBadWidth, PasteBadHeight, PasteRefused). I prefer this to parsing the English text in the UI, which would tie translation to wording. I also prefer it to a separate exception type per fault, which would make every caller repeat its catch clauses.

The name comes from EntryName: the first node under the entry's "g" child whose lower-cased name is "text", trimmed and elided. If that is empty, it falls back to the element's MessageName(). For the nested-element and unknown-class cases no element exists yet, so nullptr is passed and the name may be empty. The UI then has to cope with that, which probably means the unknown-kind message quotes the class name, carried in Item(), rather than the element.

CheckEntryNumbers runs after the element joins the canvas and before LoadFromScheme. It walks "id", "left", "top", "width", "height", "realwidth" and "realheight", skips any that are absent, and parses "id" with StrToUInt32 and the rest with StrToInt32. A ConversionError becomes Fault::NotNumber with the elided raw value. The parsed number goes into an int64_t, so the unsigned id and the signed ones compare without surprises. Only attributes starting with "real" get the range check: a value below 1 or above TLDElement::MaxControlSize becomes Fault::BadSize. The plain width and height are left to the element, because they need not be control sizes. After that, any std::exception from LoadFromScheme is wrapped as Unreadable with its what() as the detail. CheckSymbolPins becomes TakeSymbolPins, whose failures map to Fault::Pins. Each of these throws with the element still on the canvas, as before, so callers that discard the canvas on failure are unaffected.

The header comment on ReadDiagramElements has to list the new refusals and the new error type. The paste page needs the new localized strings, and the clipboard code has to catch TElementEntryError and pick the message by GetFault(). Whatever pins TakeSymbolPins keeps should take their kind's value types, and that needs a look where it is defined.

Tests should cover each fault. An unknown cid should give UnknownClass with the class name in Item(). "left" set to "abc" or "99999999999" should give NotNumber. A negative "id" should be refused as NotNumber, because id is parsed as unsigned. "realwidth" of 0, and one just above MaxControlSize, should give BadSize, while 1 and MaxControlSize themselves should load. A LoadFromScheme failure should come out as Unreadable with its detail, and a pin mismatch as Pins. The name should be the entry's text when one exists and the kind name otherwise, and catching the error as TDiagramFileError should still work.